Parameter estimation can stall. When a trial parameter set makes the integration crawl, that one run holds up the whole fit. We want each data set's runs kept within a time allowance learned from earlier runs. We also want the estimation log to count how often runs are cut off and how often the check model fails.

Separately, users want to watch a model evolve live. Such a simulation should run with no fixed end, release each output on a pacing timer, and stop when the user asks. Users should also be able to write the current state to a file as one comma-separated line per output.

Today RunIntegration is the only way to drive the integrator. After InitializeRun it scales the initial values inline: for species that belong to a compartment (CompartmentIndex[i] > 0) and are not flagged IsAmount, it multiplies Y[0][i] by that compartment's initial size whenever that size is not 1.0. Inside the step loop it tests the check model inline: it takes the sum of Y[0][N-5], Y[0][N-4] and Y[0][N-3], compares its distance from 10.0 against 1e-10, sets ErrorCode to CheckModelFailure and returns 1. Nothing limits how long a run may take, and nothing counts these failures. An estimator that sweeps many parameter sets therefore has no protection against a slow set and nothing to report afterwards.

I also need a second kind of run, an interactive one with no end. It needs the same compartment scaling and the same check model test. Rather than copy both blocks, I am moving them into two private helpers. ConvertInitialConcentrations does the scaling and returns early when HasCompartments is false. CheckModelHolds does the enzyme-total test, and on failure it also increments CheckModelFailures. Because the counter lives in the helper, both kinds of run record failures the same way. The comparison itself is unchanged, only inverted: the helper returns true when the deviation is below 1e-10.

For the time budget, the header gains a nullable pointer, TimeBudget, in milliseconds, which is null outside estimation. RunIntegration starts a steady_clock before InitializeRun, and a small lambda reports elapsed milliseconds. After each step it checks elapsed against 100 times the budget. If the run is over, it increments TimeOuts and returns 1. I put this test before the check model test, so a timed-out run is counted only as a timeout. On a normal completion the budget is rewritten as the larger of 50 and the smaller of the old budget and this run's elapsed time. The budget can therefore only tighten toward the fastest run seen, and the 50 ms floor keeps a very quick run from shrinking the allowance so far that ordinary timing jitter starts causing timeouts. I use a pointer rather than a plain value because the estimator owns one budget per data set and should see the update directly. A timeout returns 1, the same code as a calculation error, so callers that need to tell the two apart should read the counters. The estimation code still needs a look to make sure it points TimeBudget at the right slot and reads TimeOuts and CheckModelFailures into its log.

RunInteractive loops forever. On each pass it updates switch factors if there are switches, steps, zeroes tiny values, and checks the model. It leaves steady state or bails out on any other non-running status, applies external changes, and restarts the integrator. Whenever Time() reaches NextOutputTime, it waits on WaitForTick and then hands a copy of the state, converted with ToConcentrations, to Output. It then advances NextOutputTime and OutputColumn. The user's stop is meant to arrive as an AbortError thrown from WaitForTick or Output. That should end up in the Error handler and return 2, which holds only if AbortError derives from Error, so I should confirm it. NumericError sets ErrorCode and returns 1, exactly as in RunIntegration. Both callbacks are optional, so a missing one is skipped rather than called empty.

RecordOutputToFile copies and converts the state the same way, writes indices 0 through N-1 with FormatGeneral separated by commas and ending in a newline, and advances OutputColumn and NextOutputTime. This needs the NumberFormat include, plus ostream in the source and iosfwd in the header.

Tests should pin down several things. A check model violation increments CheckModelFailures and returns 1 in both run kinds. A tiny budget forces a timeout that increments TimeOuts and returns 1. A completed run lowers the budget but never below 50. The compartment scaling still applies before the first step. RecordOutputToFile produces exactly one comma-separated line and advances the output time by OutputInterval. Finally, an Output callback that throws AbortError makes RunInteractive return 2.